Every list-edit window, from the member levels window (会员级别) to the operators, rights-types and dictionary windows, repeats the same row-storage boilerplate. Each one keeps its own list of row structs, fills it, counts it, clears it and returns the row id from it. The copies are identical and easy to get subtly wrong when a new window is added. I want these windows to only say how their rows are read and displayed, with the shared storage and id handling living in one place.

Today TfrmQD derives from TfrmEditListBase<QWidget> and owns a QList<LevelRow> m_rows. Its loadRows fills that list from ListLevels and returns the size. Its header overrides clearRows and rowId by touching m_rows directly, and showRow, beginModify, confirmRemove and rowCells all index m_rows. TfrmUserClass, TfrmUserRight and TfrmDictionaryBase do exactly the same with their own row types and with QWidget or QDialog as the window. So I'll add a template on top of TfrmEditListBase, parameterised by Row and Window (defaulting to QWidget). It owns the list, implements loadRows, clearRows and rowId (using Row::id), and exposes a pure virtual readRows plus a const rows() accessor. I'm not pushing the list into TfrmEditListBase itself, because that base is explicitly instantiated on the window type only and has no idea about row types. A thin derived template keeps that layer untouched.

In this file the constructor's base initializer gets renamed. loadRows becomes readRows returning ListLevels directly, and every m_rows[...] becomes rows()[...]. readRows may throw DbError, just as ListLevels could inside loadRows before, so error handling is unchanged. Every row type must have an id member, which LevelRow, OperatorRow, RightsTypeRow and DictionaryEntry already use. A test should check that counts, the walk-in level's delete refusal and the read-only name on modify still behave the same after a reload.